Each bench-beam test file keeps its own copy of the beam struct, with the dialog's default boxes, and its own helper that runs the drawing entry. The copies drift. One passes a hide callback and counts calls in a file-level global, while another passes none. Tests should share one definition of a beam run that counts dialog hides on each canvas.

In this test file, the anonymous namespace defines `Viga`, which holds the dialog's defaults ("Ambos", "IPE", 160, L "10000", and so on). It also defines `dibujar`, which calls `dibujarVigaBanco` without a hide callback. Another test file repeats the same struct and, in its own `dibujar`, passes a lambda that bumps a global `ocultaciones`, which each test must reset by hand. That duplication is the problem. The global counter is also fragile, because a test that forgets to reset it inherits the last count.

I'll move `Viga` and an inline `dibujar` into the shared `Lienzo` header, which then needs `bench_beam/entrada.h`. The counter becomes a member `ocultaciones` of `Lienzo`, starting at zero, and the callback captures the canvas by reference. This is better than keeping a shared global, because each canvas starts clean. Here I only drop the local copies. Any local `Viga` or `dibujar` left behind would clash with the header's versions through `using namespace lienzo_banco`. The other file's tests should check `l.ocultaciones`: 0 for rejected values, 1 for an unknown profile size.